Callers of RecordOfPlan, which today are only tests, get a full copy of every step with all its names. For a large plan that is wasteful, and StepsToRecord already reads the same steps in place. Drop the copying path so the view is the only one, and make the count of files a plan renames available to the code that needs it.

RecordOfPlan walks the plan's steps and builds a vector of RecordedStep. Each entry takes its row through listRow, copies folder, from and to, and, when the row index is within rows, copies device, inode and stamp from that row. StepsToRecord already offers this same view over a plan and its rows without copying anything, so the copying function duplicates it. The comment on StepsToRecord even describes itself as "what RecordOfPlan gives". I am removing RecordOfPlan and moving its description (the identity comes from the scan, and nothing is stat'ed) onto StepsToRecord. Tests that call BeginRun with RecordOfPlan switch to StepsToRecord(plan, rows). That probably relies on BeginRun accepting StepsToRecord, which I still need to confirm.

The count of non-temporary steps is written out twice: once inside StepsToRecord::Files and once as a private FilesOfPlan in the journal's anonymous namespace. I am exposing FilesOfPlan in the header as the single definition and having Files call it. Existing crash and undo tests should show that run records come back whole, so nothing about recording changes behaviour.